When the Secret Service is present on the session bus but never answers (it is hung, or busy with something else), every keychain call blocks the UI thread for D-Bus's full 25-second default timeout. Signing out and signing back in each make several such calls, so the app can freeze for minutes. A keychain that does not answer should be given up on quickly, and after that it should not be asked again for a while. Callers should get "interaction not allowed" back, not hang. The whole sequence should stay well under ten seconds.

The Secret Service keychain talks to org.freedesktop.secrets through libsecret, synchronously, on the calling thread. When the service owns its name but never replies, each call waits for the bus's default reply timeout, about 25 seconds. A sign-out followed by a sign-in makes several removes, an add and a couple of reads, so the waits add up into a very long freeze. The calls do fail in the end, but far too late to be of any use.

I need two things here. First, a much shorter limit on how long one call may wait for the service, so a service that doesn't answer is noticed in a few seconds rather than 25. Second, once the service has timed out, the keychain should remember that for some period and answer later calls straight away with InteractionNotAllowed, without touching the bus. A shorter timeout on its own would still be paid once per call, six times in the sequence I care about. The back-off is what keeps the total low. That status already means "can't use the keychain right now", which matches this case better than an item-not-found or a generic error would. The reads also have to leave the output buffer empty.

Edge cases. A call that fails for some other reason shouldn't set off the back-off. Neither should an ordinary "no such item". Only the timeout should. The back-off has to run out eventually, so a keyring that has restarted gets used again. The timeout also has to be long enough that a slow but healthy service, for example one showing an unlock prompt, isn't judged dead. That part still needs care in the keychain code.

For the test I'll start a private dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. On that bus I take the org.freedesktop.secrets name with an empty object exported on the test's own thread. That thread is blocked inside the keychain calls, so nothing ever replies. The test then runs three removes, one add and two copyMatching calls. It expects InteractionNotAllowed for all six, an empty read buffer, and a total under 10 000 ms. The test also has to include libsecret before any Qt header, because the two disagree over macros. At the end it turns off exit-on-close on the GDBus session connection before the private bus goes away, so the process isn't killed when that bus shuts down. If no dbus-daemon is available the test skips.